Two real-world benchmarks, the single small PNG to WebP conversion and the batch of 200 over xargs, each repeat the same steps after timing. They turn the per-origin times into medians and fastest rounds, set the same counters, and take the median of bare vips. Put this in one shared place so the two benchmarks cannot drift apart, while keeping the counter names each one reports today.

At present, `figures_of` takes one origin's vantorix times and wrapper times and returns their medians and fastest rounds. Each benchmark then walks its origins itself, reading `(*times)[2 * i]` and `2 * i + 1`, setting "vantorix_ms" plus the origin tag and a wrapper counter, and then taking `median(times->back())` for vips. The only difference between the two copies is that the batch benchmark names its wrapper and vips counters "xargs_wrapper_ms" and "xargs_vips_ms", while the single benchmark uses plain names. "vantorix_ms" gets no prefix in either one.

I plan to make `figures_of` take the state, the origins, the whole times vector and a prefix. It will apply the prefix only to the wrapper and vips counters and return a struct that holds the per-origin figures along with the vips median. That struct also replaces the separate `figures` and `vips_ms` globals in both mains. Their printing code then reads `figures.origins` and `figures.vips_ms`, and the empty check becomes `figures.origins.empty()`. I could have added a second helper alongside the existing one, but that would keep two entry points for a single layout. The layout assumption should be written in the header comment: pairs per origin, with vips last. If the times vector has no entries, `times.back()` is undefined. Callers return early when `timed_rounds` yields nothing, but whether a present result can still be empty probably needs a look. A test should pin the counter names for both prefixes and the mapping from index to origin.